The verdict's "vigência invertida" reason reports only one number, as "risks whose coverage ends before it starts". That number also counts risks whose FIM_VIG is blank or holds something that is not a date at all. On real files the blank and invalid ones can outnumber the true inversions, so the message misleads whoever reads the report or the JSON. The reconciliation should split the inverted risks by what FIM_VIG holds: a valid earlier date, no end date, or an invalid end date. The breakdown should carry through to the run result, the verdict text and the JSON output.

The premium tally in this file counts inverted coverages in two places. The general path reads INICIO_VIG, returns if the risk is undated, and asks CoverageInverted about INICIO_VIG and FIM_VIG. The fast path goes through PremiumWords::Dates and compares the packed integers with `inicio > fim`. Both then do the same three steps: they bump inverted_, add recno to inverted_records_, and keep the record when kept_ is set. Nothing records why a risk counts as inverted. CoverageInverted is only a CompareDates ordering, so a blank or malformed FIM_VIG that sorts below INICIO_VIG lands in the same bucket as a real earlier end date.

The classification belongs beside CoverageInverted in the coverage-period code, as InvertedKindOf taking the FIM_VIG DateText. A null value, or one that is blank after trimming bytes of 32 or below, is "without end". Exactly eight digits that form a calendar date means it ends before the start. Anything else is an invalid end. The counts go into InvertedCoverageKinds on RunResult, whose total() must equal inverted_coverages.

In the tally I fold the duplicated three steps into one private Inverted(recno, record, fim) that also switches on the kind. That way the fast and general paths cannot drift apart. I considered classifying at report time from inverted_records_, but that means reading every record again. Classifying in the pass that already has the record in hand is cheaper.

The awkward spot is the fast path. It has only packed integers, not the text, so it has to call fim_vig_->Read(record) to get something to classify. That read happens only for inverted records, so it should cost little. The fast path relies on the assumption that a character date without a NUL byte is never null. That is fine here, because InvertedKindOf copes with a present-but-blank value as well as a null one. In the general path I read fim once into a local and pass it both to CoverageInverted and to Inverted. The switch covers all three enumerators with no default, so the compiler can warn if a kind is added later.

Plumbing goes outward from there. PremiumTally exposes kinds(). RiskFigures gains a kinds member, and ReadRisks returns it in aggregate order between inverted and sums. Both places in Reconcile that set inverted_coverages also set inverted_kinds: the risks-only pass with a null period, and the premium comparison pass. The verdict code builds its text from the kinds and leaves out any kind with a zero count. The JSON writer emits the three counts on the vigencia_invertida item. Since the JSON writer emits the kinds only on the vigencia_invertida item, which is built only when inverted_coverages is above zero, a run that never reads risks serializes none of them. I should check whether the multi-threaded walk (walk_threads > 1) merges per-chunk tallies somewhere else. If so, kinds_ has to be merged there too, or the totals will disagree.

Tests should pin down InvertedKindOf on a null value, an all-blank value, control bytes below space, a length other than eight, non-digits, an impossible date like month 13, and a valid earlier date. They should also cover a fixture where both tally paths produce the same kinds for the same records, with kinds.total() equal to inverted. Finally, the verdict text should drop zero kinds and use the singular form for a count of one.